Typing one character into a large document takes time that grows with the document's size. Every relayout on the way up to the root recomputes each container's box from all of its members. A keystroke should cost time in proportion to the depth of the edited line, not the number of nodes.

Today nucleo::update measures the node and then calls parentNode->update. Each ancestor's measure probably rebuilds its union of member boxes by walking every member. For the base container of a long document, that walk is linear in the number of lines, and it happens on every keystroke. On the way up, the chain knows which member was re-measured and what its box was before. I want to hand that to the parent so it can adjust the union from per-edge tallies. That should be cheaper than a rescan, and it is less invasive than caching the whole union separately.

The risk is that something else moved during the chain, such as a slide, a BoxChange, or a field::measure. To catch that, every box change bumps a global layout epoch. The container trusts its tallies only when the epoch it recorded after its last union equals the epoch at which this chain started. The changed node must also still be one of its members. Otherwise it falls back to a full scan. I call memberRemeasured before measure and clear it afterwards, so a later plain measure never sees stale hints.

Tests should check that the incremental union matches a full scan in these cases: a member that was the sole extreme shrinks, ties occur on an edge, and the second value is unknown. The keystroke benchmark should scale with depth, not size.